Every combo box builds its drop-down list view as soon as it is created, even though most boxes are never opened. That list view is most of what a box costs to make, so screens with many boxes pay for lists nobody sees. The list should be built only when it first drops down, or when code asks for the underlying Qt box. An opened list must keep the same row height, scroll bar and items as today. Measuring a box's fitting width should not build the list either, and should leave the box exactly as it was.

Today the TComboBox constructor creates a plain QComboBox and immediately installs a ComboItemDelegate with setItemDelegate, which makes Qt build the list view. For a box made as csDropDownList it then reaches into view() to set the vertical scroll bar policy to ScrollBarAsNeeded, so it matches a box that was made editable and then turned into a list. So every box pays for its view up front. FittingWidth makes it worse in its own way. It appends the alsoShown texts as real items under a QSignalBlocker, switches sizeAdjustPolicy to AdjustToContents, reads sizeHint, then removes the extra items and restores the policy. That changes the box's model while measuring and, as far as I can tell, switching to that policy also brings the list into being.

My plan is to delay the list's setup to one idempotent step, makeList. It installs the delegate and, for a box made as a list, sets the scroll bar policy. Because style_ can change later, I need a separate madeAsList_ to remember the initial style. I also need a listMade_ guard, which has to be mutable because the public ComboBox() accessor is const and must make the list before handing the Qt box out. Callers who take the QComboBox may touch view() directly, so they have to get the finished list. To catch the first drop-down I'll subclass QComboBox as a private Box and override showPopup to call makeList first. Going through the virtual should catch popups opened by the mouse and probably by the keyboard too.

For FittingWidth I'll mirror Qt's own content-width calculation rather than fake items and flip the policy. Box::contentsWidth takes the font metrics and the widest item text, adding iconSize().width() + 4 when the item has an icon. The alsoShown texts count as plain, iconless text. When there are no items and no other texts, the width falls back to seven 'x' advances. minimumContentsLength uses 'X', and I check that product against QWIDGETSIZE_MAX before using it. The height comes from the font height, with a floor of 14, plus 2, and an icon can raise it. The result then goes through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. This leaves the model and the policy untouched.

A few places still call view() unconditionally. typeCommitted asks whether the view is visible before it calls showPopup; asking would create the list, so it should treat "not made yet" as "not visible". SetStyle switches setEditable, and the madeAsList_ scroll bar setting must be applied before the new style's changes take effect. So SetStyle should call makeList before changing anything. The header needs ComboBox() moved out of line, the Box forward declaration and friendship, makeList, and the two flags.

There are edge cases I want to keep in mind. An editable box may get its view made by Qt anyway, for example through its completer, so I'll only promise no view for boxes made as lists. makeList stays harmless if Qt made the view first, since it only installs the delegate and the scroll bar policy. The destructor and the other members keep using combo_ as a QComboBox pointer, which still holds.

Tests should pin down two things. First, a box made as a list that is filled, measured with FittingWidth and painted has no QAbstractItemView under the form. Clicking its arrow then shows a popup with exactly one view, all rows present, the box's item height as the row size hint, and ScrollBarAsNeeded; the same should hold for an editable box once it is opened. Second, contentsWidth should equal Qt's own sizeHint for the same box set to AdjustToContents with the extra texts added. The cases should cover an empty box, an empty box with other texts, items wider than the other texts, other texts wider than the items, an editable box, and a minimum contents length.